Two benchmark tools each carry their own copy of the code that launches the trm4821-sim simulator and waits for its serial link to appear, plus their own median helper. The copies have already drifted: they wait different lengths of time for the link, and they return different values for an empty median. I want a single shared definition that both tools use, so they behave the same and later fixes only need to be made once.

Right now this tool defines a local Sim struct. It starts trm4821-sim from the application directory with --link, --baud and --turnaround, then polls for the link file up to 250 times with 20 ms sleeps, and terminates the process in its destructor. It also defines a median() that returns -1 for an empty list. The master benchmark has almost the same struct, but it polls only 100 times, and its median() returns 0 when the list is empty. This is copy-paste drift, not a deliberate difference, so the right move is to pull the helper into one header that both tools include. A build-level library would be more than two small command-line tools need.

The shared simulator wrapper takes the turnaround as an argument instead of reading a file-local constant. Each tool keeps its own kTurnaroundMs, so the call sites pass it in explicitly. I have to settle the two differences rather than keep both. For the wait I lean toward the longer 250-iteration budget, because a slow simulator start at either baud rate should not be reported as a failure. For the empty median I need to check how each caller reads the result. This tool seems to treat -1 as "no data", and timeMaster in the other tool already uses -1 to mean failure, so -1 is probably the consistent choice.

Other work this needs: the build has to find the new header, and the includes and using-declarations each file relied on (QFileInfo, QThread, std::sort) need another look. A check should confirm that both tools still start the simulator at 9600 and 115200 baud, and that median handles odd-length, even-length and empty input.